The renderer test scene only has boxes that face the camera straight on, so only one face of each is visible. Nothing checks that differently oriented faces get different lighting. The scene should include a box that shows several faces, and the test should confirm they are lit differently.

The scene header lists screen places for the near box, the far fogged box, the sprites and the text. The 3D pass draws two boxes, both only translated or scaled. Because they face the camera squarely, the brightness checks compare whole boxes and never compare faces within one box. A bug that breaks normals or per-face lighting could therefore pass. I will draw a third box between the other two, rotated by yaw and pitch so that three faces face the camera. The test needs its horizontal screen span, so I am adding `kTurnedBoxLeft` and `kTurnedBoxRight` beside the other constants (380 to 520) and updating the file's opening comment.

A single sample pixel is fragile for a rotated box, so the test will scan that column range across y 100 to 300. It skips pure black background pixels and requires the gap between the brightest and darkest lit pixel to exceed 50. The extra draw call also raises the expected frame count in the batching test from 6 to 7, and that comment should say three boxes. I still need to check that the turned box does not overlap the near or far box's sample points.